The corvina command-line tool does not build on Windows. The face and voice commands (faces, enhance, swap, animate, separate), along with several sibling command files, decide whether to draw progress output by calling POSIX terminal checks that need unistd.h. That header is missing on Windows. The tool should compile and run there, and it should still keep its progress bars off redirected or logged output.

Today this file includes unistd.h and calls ::isatty(STDERR_FILENO) in three places. ProgressBar uses it to return early when stderr is not a terminal. The animate command uses it to print the "\ranimated n/total" counter and the final newline. The generation and segmentation command files make the same check, spelled as ::isatty(STDERR_FILENO) == 1 or ::isatty(2). The options file finds the executable through /proc/self/exe. None of this carries over to a Windows build.

I want one portability shim in tools/platform.h that all of these files share, and no #ifdef _WIN32 scattered through each command. Here that means a Platform::IsTerminal(2) call, with 2 being stderr's descriptor, and dropping the unistd.h include. The behaviour should stay the same: no bar, counter or trailing newline when stderr is redirected, so a log file stays clean. I need to check that the Windows implementation gives the right answer when stderr is a pipe or a file, since that is the case users will notice. Each call site keeps its own condition, so the newline after the animate loop is still printed only on a terminal. A test should pin down that output redirected to a file contains no carriage-return progress text on either platform.